The simulator's event stream has no way to tell a user that one of their forward orders was placed or filled, or that it traded. Today a forward placement yields only the contract and the public trade. The user's session should also receive its own order and fill events, the way the regular board does.

Right now the ESimEvent enum ends its per-user events with SIM_CONTRACT, just before the SIM_EVENT_TYPES count. The comment on CSimEvent::strUser says the user is set for SIM_ORDER through SIM_CONTRACT. A forward placement therefore shows up as SIM_CONTRACT and SIM_FORWARD_TRADE only. Forward orders are becoming real orders on their own board, with order numbers, a status and fills. To follow that, the user needs two events of their own: one when the order is placed or changes, and one when it trades.

I'm putting SIM_FORWARD_ORDER and SIM_FORWARD_FILL after SIM_CONTRACT and before SIM_EVENT_TYPES, so the count still covers every type and the existing values keep their positions. Because the range end moves, I'm rewording the strUser comment to "SIM_ORDER and the types after it". That way it doesn't go stale again. Any code that checks the user range by comparing against SIM_CONTRACT still needs a look, since the new types must count as per-user too. The test for a forward order should now expect this exact sequence: order placed, fill, order filled, then the contract and the public forward trade.